Today an arc whose end point lies slightly inside the circle, by the tolerance or more, is reported as an arc error, the same as an end point outside the circle. That is too strict. An end point inside the circle should be accepted however far inside it lies. Only an end point outside the circle by the tolerance or more should still raise the arc error.

In the test, BogenParameterSetzen with start {-10, 0}, centre {10, 0, 0} and end {x, 0, 0} now sets KreisbogenFehler for an end point off the radius by the tolerance in either direction. That is why -9.9998 is in the failing set next to -10.0002. The check probably compares the absolute deviation of the end-point radius from the start radius against the tolerance. I want the check to look only at the outward overshoot, so that an end point closer to the centre is never an error.

I don't want to just widen the tolerance, because that would also let outside points through. The new test comment puts the tolerance at 0.0001 mm at three decimals. The test should accept -10.00005, -9.99995, -9.9998 and the far-inside -9.0. It should still flag -10.0002, and also -10.0001001, which lies just beyond the tolerance outside the circle. How the arc geometry is then built when the end point is well inside the circle still needs a look in the implementation.